The main window class exposes nearly everything publicly: its controls, greying state, the open-dialog pointer and the helpers behind the settings openers. Any code, tests included, can reach in and change them, so nothing limits what depends on the window's internals. I want the public surface cut down to what program start-up actually needs, with the rest private. The letter, range and address dialogs must behave exactly as they do now: open on the unit's value, revert on cancel, and send a confirmed, changed choice once.

At the moment the settings openers share a free function template, runSettingDialog, kept in an anonymous namespace in the openers source. It takes a TfmMain pointer and works through it: it checks SettingDialogsAllowed, greys the window with DisableMainWindow, sets and clears FSettingDialog around exec, and calls RestoreMainWindow at the end. That only compiles because all of those members are public. bbLiterClick, bbSkorClick and bbAddrClick each pass this along with the dialog, the unit's value and the three member pointers.

Once the header's private section covers those members, leaving only connectDialogs, showFor, SettingsFileName and the constructor and destructor public, the free function can no longer reach them. I see three ways to fix that. Public accessors for greying and FSettingDialog would reopen the very surface I'm closing. A friend declaration in the header cannot cleanly name a function template that lives in an anonymous namespace of one source file. The simplest option is to make runSettingDialog a private member template of TfmMain, declared next to deferWhileSwitching and the openers. It then reaches the members directly, and the window parameter goes away. Because the template is used only in the openers source, I define it there. The header comment points to that file, and no other translation unit needs to instantiate it.

The body keeps the same logic. It returns false when no dialog may open. It seeds the dialog with the unit's value, and it clears FSettingDialog before it works out whether the value changed. It puts the value at opening back whenever the dialog is not accepted. It restores the window before returning whether the choice is to be sent. The three call sites only lose their first argument, and each still sends the dialog's current value over the connection when the call returns true.

The tests read controls such as stLiter and connection, and call the click handlers directly. These are now private, so the tests have to go through a friend probe, and the dialog tests change to match. Those tests should still show that each dialog opens on the value the unit reported and that the window is greyed while a dialog is open and restored after. They should also show that cancelling restores the value at opening, and that a confirmed, different choice goes out on the wire exactly once.